Today a failed unseal of a saved credential comes back as bare text. Callers cannot tell bytes that will never open for this user from a passing system failure. Readers of the saved session that take no lock, such as authenticated calls, can also meet a session that a logout cut short and left set aside. They then read it differently from what the settings row says. Both cases should be told apart and handled correctly.

Right now dpapi_unprotect maps the sealer's failure to a string. KeyOutOfReach passes its own text through. KeyRemoved gives kKeyRemoved. Anything else gives kUnsealFailed, so whether the failure is permanent is lost. I will add unseal_credential, which returns an UnsealError made of the same text plus a for_good flag. The flag is set only for KeyRemoved and for NoKeyOpens, where the sealer tried every key the user has. Plain Failed and KeyOutOfReach stay not-for-good, because a sealer that cannot tell damage from a passing fault should never claim permanence. dpapi_unprotect becomes a thin wrapper so its current callers keep their string errors. I am choosing a wrapper over changing dpapi_unprotect's signature everywhere. load_backup_key switches to UnsealError. Its kCredentialInvalid is not for good, since those bytes did open.

The second addition is settle_before_reading. It checks with symlink_status whether anything sits at the set-aside path of the session file or the pending login file. Only then does it take lock_cloud_credentials and release it, which settles what the interrupted logout left behind. With nothing set aside, no lock is taken, so ordinary reads stay cheap. Tests should pin down the for_good value for each SealFailure case. They should also check that settle_before_reading takes no lock when nothing is set aside, and that it does settle when only the pending login is set aside.